Several link problems lose or corrupt data. On the live link a channel's ring that fills up drops its oldest bytes even when the UI is reading, because only playback waits for room. Any timed text that starts with "*" is run as a host command, so instrument queries such as "*IDN?" never reach the instrument. A host command block longer than one packet is cut up and partly sent. A link lost while listening after a NAKd never comes back by itself. A block in flight at a disconnect is lost on reconnect. All of these should behave correctly.

Today WaitForRingSpace returns at once unless PlayingBack(). On the live link a packet is handed to the channels whatever room their rings have, so the oldest bytes give way even when the UI thread reads. Playback does wait, but the way it spots a missing reader is clumsy. It watches RingDrains, keeps per-channel drain counts in undrained_, and gives up after kRingReaderGone with no drain. I want one rule for both paths. Wait while the ring lacks room, but stop once its bytes have waited kRingReaderGone unread. The ring now reports that directly as UnreadForMs, so WaitForRoom only needs RingFree and RingUnreadForMs, and undrained_ with its kNoDrainCount sentinel can go. While waiting I ask the channel owner for a service pass with RequestService, so the wait lasts about one UI pass. I cut kRingWaitSliceMs to 1 ms so the DAS's next packet is still answered in time. A pause or Ending() still ends the wait. The mux is held only to look and is never held across the nap.

The host-command check is wrong in two ways. It fires for any timed segment whose first byte is "*", whatever the channel, so "*IDN?\r" for an instrument is eaten. It also looks only after queue.Read has taken up to kMaxPayload bytes, so a longer block is run in part and the rest goes out as text. The fix is to check the head block before reading, and only on kCommandChannel. If it qualifies, the whole block comes off the queue into commandBlock_ and is handed to PostHostCommands without its leading "*". The queue needs a TakeHeadIf that tests a predicate and takes the head whole; that still has to be checked. I do this only when segments == 0, because the command channel travels alone. Text packed earlier still goes in its own packet, and the next build picks up the command block. FillSegments then returns false, so no packet goes out for it.

In ServiceLink the forced NAK poll fires only in kStateIdle. After a NAKd the engine sits in kStateNakdListen. If the DAS falls silent there, the link is marked lost but nothing ever polls, so it cannot recover on its own. Treating that state as listening too lets the forced poll go out.

Reconnecting resets LinkState, which drops a pending packet that may never have been acknowledged. I add ResetLinkForConnect, to be called while the thread is parked. It saves the pending packet and sendSequence, resets the link, and restores both, so the DAS sees the same number and can spot a duplicate. File data and timed command lines are the exception, since Connect empties those queues on purpose. For that I need to know whether the pending packet came from the timed queue. BuildSendPacket records this in pendingFromTimed_. Its caller in the connect path probably needs to switch from Link().Reset() to this; that still needs a look. The test fixture should reset the link explicitly so no block carries over between tests.

One edge case is a host command block of exactly "*". It has unread == 1, so it goes out as text, as the old length > 1 check did. Another is a channel with no window. Its bytes sit unread for 2000 ms once, and after that each packet finds the ring stale at once and overwrites.

Tests should cover several cases. "*IDN?" on an instrument channel must be sent while a long "*" block on the command channel runs whole and sends nothing. The frame's segments must hold only the earlier text. After a NAKd silence the host must poll unasked and then reconnect. A block in flight at disconnect must be resent after connect.